When the database server goes away for good in the middle of a bulk apply from the exchange window, the apply keeps walking the staged rows. Every further row then waits out the gateway's whole connection bound before it fails the same way. The write that was in flight when the connection dropped is also reported as refused, though its outcome cannot be known. The apply should stop at the first row where the server cannot be reached. It should tell the user how many rows were written, how many have an unknown outcome (listed by pair) and how many were not tried, and it should log the same text.

Today btnApplyClick walks the plan row by row and calls MySQL_UpDel for every new or changed row. Only the result's ok flag is checked: if it is set, written goes up, and otherwise failureLine(v, output) is added to failures and the walk goes on. So a lost connection looks exactly like a refusal. Every following write then retries and waits through the reconnect loop's bound. The first write's reply was lost, so the server may well have carried it out. Calling it refused tells the user something that may be false.

The gateway result carries more than ok. It also says whether the outcome is unknown (the reply was lost) and whether there is no server to reach. I plan to use both. An unknown write goes into its own unknownRows list, built with failureLine so its format matches the refusals, and it is kept out of failures. After a row's write, if noServer is set, the walk stops right there. It builds a text with applyStoppedText from written, the unknown list, total - done and the failures, writes it to groupLog, flushes the logs, closes the progress dialog and shows the message. The check comes after advance(), so done already counts the row just handled and the not-tried figure covers only the rows that come after it. I think stopping beats letting each write time out. The reconnect bound is a deliberate choice, and once it has been used up there is nothing new to learn from the next row. When a walk finishes normally but some rows are unknown, the final message also gets the unknown section, so those rows are never silently folded into the refusal list.

The first stop line says that the server could not be reached and that the apply was stopped. It counts the unknown rows by counting '\r' in the list, since each entry from failureLine ends with one. The unknown and failure sections are added only when they are not empty. The zuvo-apply CLI gets the same behaviour with its own English stop line and exit status 4, and its help text is updated to match. Before the plan is built, the window also calls readFromLatest, so the plan is never based on stale replica rows.

Edge cases. The server may be lost on a row that was refused for a different reason. It may be lost before any write has succeeded, or on the last row, where not tried is zero. Unchanged rows never touch the server, so they cannot trigger a stop.

The test needs a server that goes away for good, not one that resets once. So the fault proxy gets a GoAway action. It resets the client when the armed pattern ("begin not atomic", the start of the update block) comes through, and from then on it refuses new connections. The test points ZUVO_DB_PORT at the proxy. It replaces the reconnect clock with a virtual one whose sleep just moves a counter forward, so the bound passes without real waiting. Afterwards it restores the clock and the port and drops kept links, so later tests get a fresh connection.

The test should check that the proxy fired and that two messages appear. The second must begin with the stop line, then "반영 0건, 반영여부 불명 1건, 미처리 2건", then the unknown section naming TUNO_A-02 with the gateway's code text. It must end with ")\r" and contain exactly four '\r'. The memo must carry the stop line, and the stored rows must be unchanged, which shows the write never reached the server.